The vector artwork (checkboxes, arrows, stars, the swipe guide arrow, the empty-favourites icon) is redrawn from scratch on every request. Screens such as table cells ask for the same icon in the same size and colour over and over, and each time a fresh bitmap context is opened and the drawing runs again. We want each distinct picture drawn once and reused while the process keeps it. The cache must stay small. It must draw again whenever anything that changes the result changes: colours, box size, device scale, brand, or the library delegate. It must also be possible to drop every cached picture on demand.

Every artwork class does the same three steps today. It calls prepareContextForRequestedSize, draws with ORVCanvas, and takes the result with getImage, which closes the context. Nothing is remembered between calls. A checkbox in a list of forty rows gets rasterised forty times, all identical. I want to keep those three steps as they are and wrap them in one place that can look up a picture before drawing it.

The hard part is the key. A drawing is only the same if the code that draws it is the same, so I'll key first on the type of the drawing callable. Each lambda has its own type, and typeid(Draw).name() separates one call site from another without the callers having to invent names. After that come the things callers pass in: colours as their rgba64 value, bools, strings, sizes, and function pointers. I'll add the requested box and the canvas size myself. Some inputs aren't visible at the call site. The brand colours are read inside the lambdas from OrvantaLibrary's delegate, and ORVClientConfigManager supplies the brand string. So the key also needs the device scale, the delegate pointer and the brand name, or a brand switch would hand back stale pixels. Callers that read a brand colour inside the lambda and pass nothing, like the no-favourites icon, depend on that. The star images pass maxSize even though the box is already in the key. That is redundant but does no harm.

For storage, QCache in a kit::shared instance, costed in kilobytes with a cap of 8 MB. QImage shares its pixels implicitly, so a cached copy costs almost nothing extra while the same picture is on screen. Any image with a cost under a kilobyte still counts as 1, because a zero cost would make the cache's limit meaningless. I also need to watch for a null image from getImage. Its cost clamps to 1 and it would be cached as null. That is probably acceptable, but it needs a look. forgetDrawnPictures clears everything, for the cases where drawing state changes in ways the key can't see.

Each call site changes to pass its drawing as a lambda plus its parts. Arrows and the swipe guide cache the unrotated picture and orient it afterwards, so every direction shares one entry. Tests should pin down the following. Two identical requests draw once and return equal pixels. A different colour, size, checked or highlighted state draws again. Changing the brand or the delegate draws again. forgetDrawnPictures forces a redraw.